Windows Metafile pictures are now drawn by a separate helper program that runs beside the main chimelet program. Nothing makes sure that this helper gets installed or goes into the Debian package. If it is left out, the app still starts, but WMF pictures in notifications stop showing with no obvious error. The install and packaging checks should fail whenever the helper is missing.

The install test checks several things today. bin/chimelet is executable in the install tree. The help file matches the build. The man page, desktop entry and metainfo exist and validate. The Debian test lists what the package must contain, from /usr/bin/chimelet through the icon folders, and checks that Depends names libwmf and the other libraries. With picture decoding now moving to a WMF renderer, metafile rendering probably runs in its own chimelet-wmf executable, so a bad metafile cannot stall or crash the main program. That executable has to be installed next to chimelet. If the build only installs the main target, a user's package ships without it, and the only symptom is a picture that never appears.

So I extend both tests rather than adding new ones. The install tree must hold bin/chimelet-wmf and it must be executable. The dpkg-deb contents must include /usr/bin/chimelet-wmf. The libwmf dependency check stays as it is, since the library is still needed, now by the helper. I add that entry and reflow the list of expected package files. The install rules and the Debian packaging config probably need to name the new target as well, and that still needs a look. How the main program finds the helper at run time, probably next to its own binary, should agree with the bin/ location these tests fix.